The prospect call dialog only takes a contact note and the next-contact times. It cannot dial the number, time the talk or record how the call ended. When a number proves dead or wrong, the person stays on the list. Agents need to record the call and its outcome, and to be offered the chance to drop that prospect.

Today CallDialog reads a ContactEntry from the contact widgets and passes it to recordCustomerContact with the current time and the first/later contact state, nothing else. The call history comes from loadCustomerTelLogsModel through a hand-built "customer_id = " filter. I want one shared panel, owned by the dialog, that handles dialing, talk time, outcome and quick times. The helper dialog gets the same panel, so I build it in one place rather than copying logic into both. The header needs a forward declaration of CallPanel and a nullable pointer member that the constructor sets after initContactWidgets.

On save, the description is required only when outcomeNeedsDescription says so. The CallDetails go into recordCustomerContact. When outcomeOffersAbandon holds, the private offerAbandonWrongNumber(id) asks first and returns true only if the person was dropped. A decline still advances. Switching rows must reset the panel so that details don't carry over to the next prospect. Tests should cover that reset, the conditional description rule, and that declining leaves the prospect unchanged.